The LandXML export and the plan DXF export each open with the same steps: read the window's fields, check the alignment form for a problem with a stakes run, and show a refusal if there is one. The two copies can drift apart. They should share one path so that both exports always pull fields and refuse an incomplete route in exactly the same way, with unchanged user-visible behaviour.

Right now ExportLandXml and ExportPlanDxf each call window_.PullFields(), take window_.Form(), ask FirstProblemMessage(RunKind::Stakes), and on a non-empty message call ShowRefusal with it and return false. The blocks are identical, so a later change to how an export validates its route, such as a different RunKind or extra checks, would have to be made twice. The risk is that only one export gets it. I'm pulling this into a private helper, RouteInput, declared in the header. It returns a pointer to the form when a route can be built and nullptr once the refusal has been shown.

I return a pointer rather than a bool plus a separate Form() call so that the callers reuse the exact form the check passed. Each caller keeps its own "return false" and everything after the check stays as it is: the LandXML text export and the DXF Design(false, &error) call. ExportStakePoints probably deserves a look to see whether it runs the same sequence. A test should confirm that both exports still show the same refusal and write nothing for an incomplete form, and that they still succeed for a valid one.